When a user adds a folder by picking a symbolic link, the catalogue should treat it as the folder the link points to, and it does not do that today. A link to the home folder should get the computer-named home drive. A link to a folder that is already catalogued should resolve to that existing drive instead of creating a second one. Without this, users get duplicate or wrongly named drives.

The drive commands already handle picking the home folder itself: the existing test shows it is named after the machine's host name, or "Computer" when the host name is empty, followed by " — Home". An earlier folder is also recognised when the same path is picked again. Both checks probably compare the picked path as given. So a symlink such as "my home" or "work" does not match HOME or the catalogued Projects folder, and each one probably becomes a new drive named after the link. I want catalogFolder to take a link for the volume or folder it leads to, and I'll document that in its header comment next to the existing note about withdrawing the open question. The cleanest fix is to canonicalise the picked path once, early in catalogFolder, before the home and already-catalogued checks run, so every later comparison sees the real location. The fix must not be patched separately into each check.

The test sets HOME to a temporary home directory, creates Projects inside it, and makes directory symlinks to both. It adds Projects directly, then adds the two links. It should show exactly two drives. One is Projects in purple at the real projects path. The other is the home drive in pink, with the stored folderPath being the resolved target and not the link path. Collecting the drives into a map keyed by name and colour keeps the assertion independent of their order.